The webservice decides who a caller is only from user, role and client header fields that a front server is expected to set on every request. A request without user and role fields counts as a client on the local socket and may make every call. We want the server to identify callers itself: users sign in and get a session, and a caller's identity comes from the session, credentials or the connection's peer. Requests with no known caller should be refused. This lets the service run without depending on a front server.

Right now this header defines a `Caller` with an `Access` level and escaped user, role and client strings. `CallerOf` reads the `X-Kxr-User`, `X-Kxr-Role` and `X-Kxr-Client` fields from a Beast request and passes their counts and first values to `DecideCaller`. If both user and role are missing, the caller gets full access as "(socket)". If each occurs exactly once, a role of "operator" gives full access and "viewer" gives read-only access. Anything else gets none. The implementation file keeps the `Shown` escaping and `MayCall` next to this, so deciding who a caller is stays tied to header fields.

I am moving identification into a separate access gate (`AccessGate.h`, namespace `KxrAccess`) and making `Caller` here an alias of `KxrAccess::Caller`. I am not adapting `DecideCaller` to new inputs. Cookies, Basic credentials, sessions and the socket peer all feed one decision, and the worker needs that same decision for files and the session document. Keeping it here would tie it to the endpoint alone.

The worker now takes the gate in its constructor and records the peer in `serve`. It collects every cookie and authorization field into the request facts and asks `Identify` for a verdict. With no caller, the endpoint and the session document answer 401, and other non-public files answer with the sign-in page. Public files are still served without a caller. Audit lines now use `caller.Who()`, and the out-of-memory fallback logs the uid. `MayCall` probably moves into the gate, and I still need to check where the viewer's sum-up-only limit is enforced now.

Tests should pin down several things:
- A request with no caller gets 401 from the endpoint.
- A read-only caller may still make only sum-up reads.
- A refused sign-in answers 403.
- Sign-out clears the cookie.
- The audit head has the expected shape.